Pasting from a web browser into a remark loses too much. A table becomes one short line per cell, so its rows and columns can no longer be read. Text backgrounds (highlights, marked text, coloured cells) are dropped, both on paste and in the saved remark. Chromium also names black on every paragraph and white behind copied spans, which makes pasted text unreadable on a dark palette. Pasted text should keep its paragraph and heading sizes in points. Each table row should become one line with its cells separated by tabs, and backgrounds should survive saving and reopening. Everything should read well on light and dark palettes.

Today, pasted HTML is prepared, handed to a QTextDocument, converted from pixels to points and read back through `ReadTextDocument`, then trimmed with `TextOnly`. Qt turns a `<table>` into a QTextTable, and each cell ends up as its own block. That is why the existing paste test expects "甲|乙" for a two-cell row. Nothing in the remark holds a background. The RTF test even says a highlight "is a background, which the remark does not hold". Chromium's black foreground on every paragraph is kept as an explicit colour, so on a dark palette it becomes black on dark.

For tables I could post-process Qt's QTextTable after `setHtml`, but by then cell boundaries, spans and nesting are awkward to recover. Rewriting the HTML before Qt sees it is simpler. The outer table becomes a div and each row a div, so each row is a line. Cells become spans, with a tab written before each one. Columns reached by colspan or rowspan from above keep their tab, so cells stay in their columns. Blocks inside a cell, line breaks and any nested table become words separated by one blank. `th` gets bold, and no cell's look should carry over into the next. Inside a cell, a `caption` is treated as a block. Outside one, it gets a line of its own.

For colours, the rule is to map black text to the automatic colour and a white background to none, after reading. This applies only when the HTML did not come from Qt's own rich text (the `name="qrichtext"` marker). A copy from one of our own controls must keep the black it was given. That is why I'm adding a black run to `ChartText`: it shows that the existing round-trip still keeps black. A half-transparent background should be composited over the white page, so rgba(255,0,0,0.5) becomes 0x8080FF in the stored BGR form. A transparent background means none. The RTF side then has to read `\highlight`, `\chcbpat` and `\cb` into `RichAttr::background` and write it back as `\highlight`. That is another file, but the tests here rely on it.

There are edge cases in hand-written HTML. End tags are often left out, a row can appear without `tr`, and an inner table can be left unclosed inside a cell. A caption can be left open, and end tags can arrive without any start. Blanks and newlines around a cell's text must be trimmed. A table placed directly inside a table, without a cell around it, should pass its parts to the outer table.

For sizes, Chromium writes the font size either before or after a long computed style. Headings have no size at all, divisions pass their size to children, and lists use "medium". The test should require points relative to the remark's 11 points. So 36px becomes 27, h1 becomes 22, a 1.5em child of 20px rounds to 23, and `h2` becomes 17. The test should also check that saving and reopening gives back the same document. I don't know whether the present code already gets all of these sizes right, so the test will tell.

The tests should pin down three things. First, a table in plain text: lines joined by "|", tabs between cells, bold headers, and each cell's own colour and size. Second, backgrounds compared on paste and after RTF reopen, under both palettes. Third, automatic text shown on yellow under a dark palette reaching `kReadableContrast`, measured from a grabbed viewport. For that I need `readable.h`. The same check should confirm the text stays automatic until someone gives it a colour, which it should then keep. I'm also adding a Chromium "names black" paste to the dark-palette readability cases.